Buttons and text boxes misbehave in several ways. A caption too wide for its button is only shrunk, often until it is unreadable, even when it has a space and could sit on two lines. A focused button ignores Enter, though people expect Enter to press it as Space does. In text boxes, an emoji or other character beyond the basic plane gets its code cut in half. The length limit can split an emoji. Delete does nothing. Text set by code, or pasted or dropped where allowed, can bring in characters that plain text should never hold.

Today Button::paintEvent starts from the widget font and lowers the pixel size one step at a time, down to a floor of 6, until the caption's advance fits within width() minus 4. It never looks at the height and never breaks a line, so a square button like "Menu fraz" gets tiny type while most of its height stays empty. Button has no keyPressEvent of its own, so Enter on a focused button does whatever QPushButton does, which outside a dialog's default-button handling is nothing useful.

For the caption, I'll keep the one-line case unchanged when it already fits. Otherwise I'll try every split at a space and find, for each pair of lines, the largest pixel size at which both lines fit the width and their combined height fits the room. Here the room is the button size less 4 in each direction. The plain shrunk single line stays as the baseline, and a two-line layout replaces it only if it allows a strictly larger size. The chosen text, with its newline, goes into option.text and option.fontMetrics, and the painter gets the matching font. Two lines is enough for the captions we have; a general word-wrap would be more code for no visible gain. For Enter, I'll click() on Return or Enter with no modifier other than the keypad one. An auto-repeated press does not click again, so holding Enter gives one press as Space does, and one "OK" means one exercise. Enter with other modifiers goes to the base class.

In TextBox, characterCode reads text.at(0).unicode(), which for an emoji is only the high surrogate. typeCharacter then builds QString(QChar(code)), which cannot hold a code above 0xFFFF at all. I'll read the event text with toUcs4() and insert through QString::fromUcs4. The handler then sees, and the box types, the whole character.

QLineEdit's maxLength counts UTF-16 units, so it can cut an emoji in half at the limit. Rather than patch each way text comes in, I'll give the box a validator. Typed keys, paste, drop, middle click and setText all pass through it. It runs plainText on the parts before and after the cursor and keeps as much of the after-part as the limit allows. The before-part gets whatever room is left, and the cursor goes to its end. What gets cut is therefore the tail of what just came in, ending at the cursor. The limit itself moves into a TextBox::setMaxLength and maxLength that count whole characters, and QLineEdit's own stays at its widest. This only hides the base method, which is not virtual, so any caller reaching the box through a QLineEdit pointer would still set the old limit; that is probably worth checking across the project. When the limit is lowered below the current text, calling setText(text()) sends the text back through the validator to trim it. I'm relying on characterCount and firstCharacters to count whole characters, as the new limit needs; I should confirm how they treat combining marks.

Delete currently reaches the default of that key switch and is ignored. I'll handle it as an editing key that is not a key press: del() when the box is not read-only and no modifier beyond keypad is held, and accept the event in every case.

Tests should pin down these points. Enter clicks a focused Button once, an auto-repeated Enter does not, and Shift+Enter does not. characterCode of an emoji key returns the full code point, and typing it inserts one whole character. A limit of N holds N emoji, and lowering the limit trims existing text. setText with characters that plainText drops comes out without them. Delete removes the character after the cursor unless the box is read-only. A wide caption with a space is drawn on two lines at a larger size than one line would get.